The diagnostics test that checks both connection probes run at the same time is fragile on a loaded machine. Its slow RFB peer sends the banner only 3.5 s in, just under the 4 s banner wait. Its upper bound of 9 s also sits only half a second below the 9.5 s the probes would take one after the other. I want the test to give the same verdict on a busy CI host as on an idle one, and still catch probes that run in sequence.

In BothProbesRunAtTheSameTime, the scripted peer sleeps 3500ms before sending "RFB 003.008", then stays silent until the 3 s read limit. Meanwhile the silent listener's connect hangs for its 3 s limit. The test expects about 6.5 s in total and fails above 9 s. Both margins are thin. If the peer's thread wakes a little late, the banner misses the 4 s banner wait and the RFB probe times out early. The run then ends near 4 s, below the 6500ms lower bound, even though the code is fine. The 9 s ceiling leaves only 0.5 s of slack before a sequential run passes as concurrent.

I'll have the peer send its banner after 2 s. That is well inside the 4 s wait, so a late wakeup no longer changes which path the RFB probe takes. Running at the same time then takes about 5 s, and running in sequence about 8 s. I'll set the lower bound to 5s for both took and report.timestamp - calledAt, and the upper bound to 7500ms. That splits the gap as the old bounds did, with 2.5 s of slack above a concurrent run and 0.5 s below a sequential one. Simply raising the ceiling would not work: it would soon stop telling concurrent runs apart from sequential ones. The header comment needs updating to match the new figures. The assertions on the error text and the connect result stay as they are.